When VELTRANE_DEBUG is set, a debug line that already ends in its own newline, such as "VL:Line12 SetConfig Start\n", probably gets a second newline from OutputDebugLine. That leaves a blank line in stderr and clutters the trace. A line that ends in a newline should be printed as it is. A line without one should still get one.

I believe OutputDebugLine adds a newline to every message it sends to standard error. Many callers already put "\n" at the end of their message, so their output probably shows an empty line after each entry. The fix is to add the newline only when the text does not already end with one. I do not want to strip trailing newlines. A caller that ends with two on purpose, like "VL:two\n\n", should keep both. Removing everything would change what that caller meant, while checking just the last character leaves it alone.

The test should cover three cases. A single trailing newline prints once. Two trailing newlines print unchanged. A bare "VL:" still gets a newline. The capture path (CaptureTakesTheLines...) probably splits or stores lines on its own, so I still need to check that captured lines don't gain or lose a newline under the new rule.